When a message from the market server or from another player carries a bad number, the player sees a message like "LOGIN: Wrong number: 99999" or "PROPOSE: Wrong number: 70000". The same goes for an overlong field, which reads "Field too long". The rest of the game talks to the player in Norwegian, so these English fragments stick out. They should read "Ugyldig tall: …" and "Feltet er for langt" instead. The keyword prefix and the offending value shown after the colon should stay as they are. The tests for the server and peer links should expect the new wording.

Both texts come from TFieldReader. ReadNumber calls MarkBad with "Wrong number: " plus the cleaned, 1252-to-UTF-8 converted field whenever the field is empty, does not parse fully with from_chars, or falls outside min/max. ReadWord calls MarkBad with "Field too long" when a field is longer than MaxWordBytes. The keyword and ": " are evidently prefixed elsewhere, since the problems read "LEFT: …" and "ENTERED: …". So I only need to change the two literals. All readers, whether server messages, client LOGIN or peer messages like INVITE, PROPOSE and DISMISS, share this reader, so they all pick up the new wording at once. "Wrong parameters" and "Unknown message" are probably built elsewhere and I am leaving them alone for now. Translating them is a separate step.

The displayed value must not change. It is still capped at MaxWordBytes and cleaned of control characters. The field-reader test with "\x01\x7F" followed by 200 nines pins that down against the new prefix. The empty-field case " 1" must still produce "PROPOSE: Ugyldig tall: " with nothing after the colon.

In this file, the server-link expectations for LOGINACCEPT ID x5, LEFT ID -1, LEFT ID 4294967297, the ENTERED port 65536 and image -2, and LOGIN PORT 99999 switch to the Norwegian text. Their "Wrong parameters" neighbours stay in English. The field-reader, peer-link and hostile-peer client tests need the same swap, including "Feltet er for langt". I should also grep for any other test or UI code that matches on "Wrong number" or "Field too long" as literal text, because such a match would silently stop working.